`imagen_rutina` has grown into one long switch. Each kind of routine shape (monotone, step, minimum at zero, sine/cosine, tangent) has its own rule for the image of [a, b], and those rules are now interleaved with `break`s and early exits. For abs and cosh it even calls itself on a modified copy of the table row. The function is hard to read, review and extend. I want each shape's rule to stand on its own and the results to stay exactly the same. A shape value the switch does not handle should not quietly produce [0, 0] reported as defined and continuous.

Right now `imagen_rutina` builds one `Imagen r` with zero bounds and `FUNCION_DAC`, then switches on `fila.piezas`. CRECIENTE and ESCALON take f(a) and f(b) as bounds, and ESCALON downgrades to `FUNCION_DEF` when the two differ. DECRECIENTE swaps the ends. MINIMO_EN_CERO either recurses on a copy of `fila` with `piezas` rewritten to CRECIENTE or DECRECIENTE, or uses f(0) as an exact minimum. SENO/COSENO and TANGENTE carry their own early `r = {...}; break;` paths. Everything falls through to a single `return r`. If `piezas` were ever a value outside these cases, the caller would get [0, 0] marked DAC. That is a false claim, not a conservative one.

I plan to split this into a few helpers in an anonymous namespace, one per shape family, and keep `imagen_rutina` as a thin dispatcher. I prefer this to tidying the switch in place. The cases share almost nothing beyond the initial `Imagen` literal. Early returns also read better than reassign-and-break, and the MINIMO_EN_CERO recursion through a copied `FilaRutina` exists only to reach the monotone rule. So the monotone helper takes just the routine and the `Piezas` value. It picks `arg_lo`/`arg_hi` from whether the shape is DECRECIENTE, evaluates f at those, and applies the ESCALON downgrade. The minimum-at-zero helper then calls it directly with CRECIENTE or DECRECIENTE, which removes the recursion. The periodic and tangent helpers keep their current logic.

Only the tangent helper needs the whole `FilaRutina`, because the gap around a pole is widened with `pasos_rango(fila.ulps)`. The others take a `funcion_rutina` and, where it matters, the `Piezas` value, so their inputs show what they depend on.

The edge cases are where equivalence has to hold. For sin/cos with an infinite end, the current code calls f(a) and f(b) before testing `isinf`, then overwrites everything with [-1, 1] exact and `FUNCION_DAC`. Testing `isinf` first gives the same result and avoids evaluating sin or cos at infinity. The `a == b` shortcut must still return the bare endpoint values without the 2π containment test. For tan, an infinite end gives the whole line with `FUNCION_TRV`. A possible pole gives the whole line with a gap only when `b - a < kPi` and `fb < fa`, nudged with `sube`/`baja`. Otherwise the result is [f(a), f(b)] with DAC. In the minimum-at-zero case the boundaries `a >= 0` and `b <= 0` stay monotone, which includes a degenerate [0, 0]. Only intervals that strictly straddle zero use f(0).

The one deliberate change is the fallthrough after the switch. It now returns [-inf, inf] with `FUNCION_TRV` and both ends exact. That is the honest answer for an unhandled shape, though the compiler should also warn if a new enumerator is left out of the switch. Nothing outside this function should need to change, since its signature stays the same. Callers that relied on the old placeholder are unlikely, but the call sites probably still deserve a quick look.

Tests should pin the existing results for each shape. They should cover increasing and decreasing intervals, a step with equal and unequal ends checking DAC against DEF, and abs or cosh on intervals entirely on one side of zero and straddling it, with `lo_exacto` set. For sin and cos they should cover intervals under and over 2π, point intervals, and infinite ends. For tan they should cover intervals clear of a pole, containing one with the gap bounds, and at least π wide.